Replays of sessions that ping a server do not hold up. The ping's answer arrives in whichever update the network happens to deliver it, and the recording never captures it, so a replay cannot produce the same answer at the same update. The ping's outcome should be recorded and replayed like the other readings. Files written before this must still load and must refuse such a reading as damaged. Along the way, the tests should also cover whole mouse coordinates far apart, and what the player returns for a reading the game asks for fewer times than it was recorded.

Today an update record carries readings of a fixed set of kinds: clocks, full screen, released keys, the joysticks, heights and the rest. The format tests treat kind 0x0c as the first unknown kind and expect it to be reported as Damaged. The recording side, KoRecordingGame, notes display modes and held keys through the recorder, but nothing about the ping. So the ping's answer is live during a replay. Any session whose state depends on when that answer came in will replay differently from how it was recorded.

The fix is to give the ping's outcome its own reading kind, recorded through NoteList as a list of values. This matches how display modes and held keys are already carried, rather than inventing a separate record type. That kind takes 0x0c, so the "unknown reading kind" case in BadInputGetsItsOwnStatus moves to 0x0d. A version 1 file was written before the kind existed, so a 0x0c there can only mean corruption. I want header(1) followed by that reading to come back Damaged, while the current header accepts it. That probably means the reader needs the file version on hand when it checks the reading kind.

For round-tripping, the sample session gets a PingOutcome reading whose list mixes a negative number with character codes, {-1, 'h', 'i'}. That exercises signed values in the list encoding as well as plain text bytes. I don't yet know exactly what replay_values::Ping produces. The test only needs to show that whatever list goes in comes back out unchanged.

While I'm in the sample session, I'm adding two mouse records. The x coordinates are -8388608 and then 8388609, so the jump between them is 2^24 + 1. Each value is whole and exactly representable as a float, but the difference between them is not. If whole coordinates are stored relative to the previous one and that difference is ever worked out in float, the second value comes back wrong. The existing 0.5f / -0.0f record still covers the raw-bits path for values that are not whole.

The player also needs a rule pinned down for a case the new session test provokes. Sometimes the game asks for a reading fewer times than the recording holds values for it. The new test records two Clock readings, 100 and 200, in one update and reads the clock only once, getting 100. The next update has no readings at all, and reading the clock there must give 200. So what repeats is the last value recorded, not the last one handed out. Unconsumed readings must not shift into later updates, and the repeat must not fall back to the consumed value either.

Beyond this file, the recording game grows a PingOutcome override, and the replay side has to feed the recorded outcome back through the hooks. The session tests check that a replay, with the address still set, sends no request and still has the answer by the same update. The rest of the round trip in this file, encode followed by player reads, should stay as it is.